The diesel engine and gearbox logic in the dynamics code drives the cab directly. It writes to panel sprites, such as the gear picture's frame and the engine picture's visibility, and it plays the engine start and stop sounds on the sound bank itself. Because of this, the dynamics headers depend on the presentation and sound modules, and every test has to build a sprite and a sound bank just to check gear changes and engine keys. I want these functions to change only simulation state and report what the panel and the sounds should do, leaving the caller to apply it. The behaviour must stay the same.

Right now `ShiftGears` takes a `TSprite*` gearImage and, when a change completes, sets `AnimStart` to the new gear, but only if the pointer is not null. `CheckEngineStall` and `OperateEngineKeys` take a `SoundBank&`. On a stall or a crank they use a local `PlayOnce`, which stops the channel and then plays it. On the early release and at the stop-sound tick they call `bank.Play` without stopping first. `ShowEnginePicture` writes `Visible` on a sprite pointer. These are small side effects, but they are why the header pulls in `presentation/sprites.h` and `sound/sound_bank.h`. It is also why the tests carry a fake sound bank and a local `TSprite` around.

The compressor in the brake code is also moving to recording its sounds as requests in the brake state instead of touching the bank, so I'll use that same pattern here. The engine sounds go into a request queue on `TDieselState`, which I'm calling `EngineSounds`. The stall and the crank use `Restart`, and the two plain plays become `Push(Op::Play, ...)`. That way the stop-then-play order of the old `PlayOnce` calls, and the play-only behaviour of the others, carry over unchanged. I'm assuming `Restart` queues a stop followed by a play. I should check this against its definition, because the compressor's old code did exactly that sequence, and the stall sound must not turn into a plain play.

I could keep passing an optional sprite pointer for the gear. But that keeps the presentation include, and it keeps the null check that the tests pass through. A plain field is simpler: `GearShown` gets set whenever a change finishes, and the caller copies it to the sprite's `AnimStart`. In the same way, `ShowEnginePicture` becomes a predicate, `EnginePictureShown`, with the same three running states (1, -1, -2), and the caller sets visibility from it. The old null-pointer case turns into "the caller has no sprite, so it ignores the value", and that does no harm.

The queue has some edge cases. Requests now take effect when the caller drains them, not at the moment of the call. So the per-tick caller has to drain `EngineSounds` after both `CheckEngineStall` and `OperateEngineKeys` run. If it doesn't, the sounds will either never play or play late in a batch. If a stall and a key event fall in the same tick, their order within the queue should match the order of the calls, so the drain must replay the requests in FIFO order. `GearShown` also needs a starting value that matches the initial gear. The test expects 0 before the first change completes. Once the engine and compressor queues both exist, the shared controls code can use helpers like `RestartChannel` and `ShowSprite` in place of its own local `Restart` and `Show`.

Several other places need to change at the same time. The main update loop currently passes the gear sprite, the engine picture sprite and the bank into these functions. It needs to call the new signatures, drain `EngineSounds` through `PlaySoundRequests` against the real bank, and copy `GearShown` and `EnginePictureShown` onto the sprites each tick. The header comments should say that the sounds go to the queue and that the gear picture follows `GearShown`.

The tests should pin down the following. `GearShown` is 0 before the one-second change completes and equals the new gear right after it. In the stall table, the stop channel plays exactly once when the engine stalls and never when it doesn't, after the queue has been drained into the fake bank. In the key test, the start sound plays once on the second tick the key is held. `EnginePictureShown` is false when the engine is stopped, true while cranking, and false again after a full stop. The test railcar's `Keys` helper should drain the queue after every call, so the counts stay per-call and do not build up.